When the renderer is given a picture size the plot engine cannot accept, the failure escapes the normal error handling instead of being reported like other rendering errors. It should produce the usual error message and exit status, so scripts can rely on them.

In RenderPlot, the TPlotEngine is built and sized with SetPictureSize(request.Size) before the formula is compiled, and before the try block. The try block wraps ApplyNumbers and WriteOutput and catches std::exception. If SetPictureSize throws, probably for a size it cannot allocate or handle, nothing catches it there. It likely ends the process abruptly rather than going through the catch's reporting. I need to check what the catch returns.

The fix is to move the SetPictureSize call inside the existing try block, not to add a second handler. That keeps one error path. While doing this, I also build the engine after CompileForPlot. A bad formula then returns ExitUsage before any engine is made or sized. Setting ResetView from request.YMinText has no reason to throw, so it can stay outside. A test should pin down that an unusable size gives a normal error outcome, not a crash, and that a bad formula still gives ExitUsage.